The source code's formatting is inconsistent. Some lines run well past the width the rest of the code keeps to, and short bodies and switch cases are packed onto one line. I want the whole tree laid out in one uniform style so that reading and reviewing changes is easier and diffs carry no layout noise.

In this file, the Thumbnailer constructor that takes a size and a cache delegates to the maker-based constructor. It does this with a lambda call that goes past the line width the reformatted code keeps to. It also has an empty body spread over two lines. In the catch block, the trace::error call on std::system_error builds its whole message in one long line. Nothing here is wrong in behaviour. The trouble is that the layout differs from file to file, and the same holds elsewhere: long conditions, switch cases written on one line, and aggregate initializers that are packed in some places and not in others.

I'll apply one formatting pass to the whole tree instead of hand-editing files. That keeps the style the same everywhere and lets the layout be checked automatically later. Here that means wrapping parent onto its own line, collapsing the empty body to {}, and breaking the .arg call onto its own line. No tokens change, so the behaviour is the same. The existing tests should still pass, and a style check could keep the layout from drifting again.